When a CSV sample is a single column of names like O'Brien, the dialect detector can report the apostrophe as the quote character even though it never quoted anything cleanly. Such a column should fall back to the double-quote default unless the user gave a quote explicitly.

In single_column, the quote for a single-column candidate comes from the chosen reading whenever there is one. Otherwise it is the given quote if o.quote_given is set, and '"' if not. So if the chosen reading's quote is '\'', the column inherits it. That happens even when pair_up is false, meaning the apostrophes never paired up as real quoting. In a column of surnames, stray apostrophes then become the column's quote. That is wrong, and it probably makes later parsing merge rows.

I'll treat that case as no evidence of a quote at all. It applies when the chosen quote is '\'', pair_up is false, and the user did not give a quote. Then I use '"', the same default as when nothing was chosen. I keep the escape taken from chosen as it is. I limit the rule to the apostrophe because it is the character that commonly appears inside plain text. If the user did supply a quote, it still wins.

Tests should cover three cases. A column of names with unbalanced apostrophes should detect '"'. A column where apostrophes do pair up should keep '\''. A run with an explicit quote should be left alone.